The randomized player that drives the game and checks its rules never verifies what the docks actually offer. It does not check that a prompt appears near a pier, that the menu lists the right entries for a player with or without a boat, that the fetch price matches Configs.dat and is greyed out when he cannot pay, that docking is offered only at a slow enough speed, or that the fence's sale is greyed out when the boat moves too fast. A regression there would pass unnoticed. I want a new rule, selectable as dock-offer, that fails a run when the offers differ from what the player's own watch of his boat implies.

Today the invariant checks cover money, the record, mooring, prompts, sales, the boat kept or destroyed, paint and shop services. None of them compares a dock's offers with the boat's state. The player's watch records the dock where the boat is moored, but it sets watched_.dock only on the frame of a dock event. On a new start it never knows the boat was left moored. A fetched boat also reaches the dock some frames after the prompt, and one the shop never took stays where it was. So the watch would wrongly judge offers that depend on "moored at another dock".

I'll add checkOffers, backed by wrongOffer, which works out what should be offered from the watch. On foot within 2 m of a pier the menu prompt should show. In the menu it should list the catalogue when he owns no boat, customising within 40 m, a free fetch when the boat is moored elsewhere, and a paid fetch when it floats unmoored. Afloat within 10 m, the dock prompt should show below 1.2 m/s, and the sale should be greyed out above 1.5 m/s. Those menu labels come from the prompts.manage_boats, browse_catalog and close texts. Positions and speeds close to any of these lines are skipped by a margin, so rounding can't cause false failures. Offers only change when the plug-in updates, so I'll count consecutive wrong plug-in turns in offerWrongTurns_ and fail only on a streak. That needs pluginUpdated made public on WorldRules.

For the watch, I'll take the first sighting's dock from session_.boatLeft. A dock event will arm a pending arrival with a frame deadline, dockComing_ and dockComingUntil_. The dock is committed only once the boat is within 40 m of that mooring; otherwise the arrival expires. The runner also needs dock-offer in its usage text and rule list, and it should sometimes edit the fetch fee to zero so the free-fee path is reached. Tests should pin both the greyed-out fetch when he is short of money and an edited zero fee.